When ConnectTo replaces the current room, the old room is torn down on the library's loop thread. That teardown stops streams and runs each connection's closing handshake, which can take seconds. During that time the loop thread cannot service pipeline bus watches or timers, so the rest of the library stalls. A replaced room, and a client released from inside a notification, should be torn down somewhere else, so the loop keeps running throughout. The new room should still connect normally afterwards.

Today, StartRoom detaches the observer of the previous room and wraps the room in a shared pointer. It then posts the reset to MainLoop, or resets inline if the post fails. Destroy does the same when the application drops its last reference inside a notification: it posts the delete to MainLoop. Either way, the room's destructor runs on the loop thread. That destructor stops the streams and closes every connection, and while it does, nothing else that MainLoop drives can run. Deferring the work was right, since a room must never be destroyed inside its own callback chain, but the loop thread is the wrong place for it.

I'll send both cases to a dedicated teardown thread through Teardown::Release. Its guarantee is the same as before: the work happens outside the notifying call chain. The difference is that the loop thread stays free. It does mean a room's destructor can now run concurrently with loop callbacks. I'll still need to check that Room and stream teardown don't assume they run on the loop thread. I'll also need to check how Teardown handles process shutdown and pending releases. The header comment that promises destruction on the loop thread has to be updated to name the teardown thread, and to mention that replaced rooms go there too.

The test connects alice, catches the sendonly camera stream, and installs a stop action. That action records the name of the thread it runs on. It also posts a task to MainLoop and waits up to 5s for that task to run. Then alice reconnects to a different room. The test asserts that Stop happened, that the stopping thread is not "MainLoopThread", and that the loop ran while stop was in progress. It finishes by checking that the second OnRoomConnected arrives. Under the current code, the posted task could only run after the stop action returns, so the 5s wait would expire and loop_ran_meanwhile would be false.